The capture forgets every cookie a server sets, so sites that need a login session or consent cookie can't be captured properly, and the next capture starts from nothing. I want a per-web option in the Options tab to keep cookies across captures, and a way to clear them.

The main window header declares the Options tab widgets and the command slots. Right now it has nothing for cookies. The session side now takes a cookie jar, loaded from a file beside the project when the web's Cookies option is on. That means the form needs a checkbox feeding the CookiesCheck field in ReadForm and ShowForm, and a button to empty that file. I'm adding a cookies_ QCheckBox and a clear_cookies_ QPushButton next to the username and password members. I'm also declaring a ClearCookiesCommand slot beside LogPageCommand so the button's clicked signal can connect to it.

The clear command has one edge case worth guarding. If a capture is running, it saves its cookies when it ends. Clearing during a run would just be undone, so the command refuses while run_ is set and says why in the status bar. It does nothing without a web, and it reports a failed clear in a stop box. A test should check that the checkbox round-trips through ReadForm and ShowForm, and that clearing is refused during a run.